Saving results, a PDF, a summary, a chart or a case export can overwrite the case records' database in the user's data folder, or one of its side files, if the user picks it in the save dialog. That silently destroys their stored cases. Every such save should refuse that target and say why.

Today replaceFileWith takes only the path, the bytes and the error. It hands them to writeFileReplacing, so the old file survives a failed write. Nothing stops a completed write from landing on the case store, whether under its own name, through a symlink, under a path with "..", or on its -wal or -journal companions. The check has to know where the store lives, which comes from the ProgramHost's dataHome. So I'm putting the host into replaceFileWith's signature. Every caller then has to pass it: the chart, PDF, summary and case export saves. The plain-text results save calls writeFileReplacing directly, so it needs the same check added by hand. I'll forward-declare ProgramHost in this header.

The test is in caseStoreClash, which goes in the window helpers. It probably asks the core whether a name writes to either store: the program's own or the template demo's. It returns a reason that names the store. replaceFileWith reports that reason in the usual "path\rreason" form. A test should save through the real name, a link, the -wal file and a "../"-laden journal path. It should expect a refusal each time and check that the store's bytes don't change.